Computing the minimum 1-tree cost on the sparse candidate graph is one of the hottest steps of the subgradient ascent, and it is slower than it needs to be. It walks the pointer-linked node records for the spanning tree, the degrees, the special leaf search and the list relinking. For ordinary single-salesman TSP, HCP and HPP instances without required edges, the same result should come from a faster path. It must leave behind exactly the tree, degrees, special leaf, Norm, list order and head node that the current code produces, so that the ascent behaves the same, only faster.

Today Minimum1TreeCost(sparse) calls MinimumSpanningTree(sparse) and then works over the node records to sum the pi values, count degrees and find the special leaf through FindSpecialNodeEdge. It then computes Norm and relinks the list. The spanning tree itself can already run on compact arrays when the CompactSparseSpanningTree conditions hold. The rest of the 1-tree still chases Suc, Dad and candidate pointers, and the ascent calls it many times, so this is where the time goes.

I could keep the compact spanning tree and leave the old leaf and degree code after it. That still does the pointer walks I want to get rid of, and the spanning tree result would be written to the records only to be read back. Instead I will run CompactPrim on the flat candidate lists and take degrees, the weight w and the leaf scans from the work arrays. Then I write every record once, in node-id order: Suc, Pred, DegreeExcess, MinCost, Rank, Dad, HeapIndex, NextMinCost and AuxNext. The list order left behind is cached in work.list. Next time I check it against HeadNode, HeadNode->Suc and HeadNode->Pred, and fall back to ReadNodeList if anything else has relinked the list. The legacy path must clear that cache, because it relinks the list itself.

The conditions are those of CompactSparseSpanningTree: Dimension at least 3, candidates present, an empty heap with capacity for Dimension − 1 entries, HeadNode->HeapIndex zero, one salesman, problem type TSP, HCP or HPP, and NoRequiredEdges. Only loops are forbidden, so the scan skips just to == leaf besides the tree edges. One more condition is needed. A leaf with fewer than two candidates makes FindSpecialNodeEdge scan all nodes, so I only take the compact path when the flat lists' fewest is at least 2. With AscentFlatCandidates and AscentTreeWork available I reuse them. Otherwise I build a local FlatCandidates and SparseTreeWork.

The special leaf search must match the linked version exactly. Leaves are visited in extraction order. During the scan the root's dad is temporarily its first child. The candidate loop keeps the strictly smaller distance, clamps it to int32, and breaks once d <= best, since that leaf cannot win any more. A leaf replaces the current best only when next_min > best, so ties keep the earlier leaf. Each leaf's NextMinCost and AuxNext index go into two new SparseTreeWork vectors, next and aux. Nodes that are not leaves are marked so their records keep AuxNext cleared. If no leaf has a non-tree edge, that is the same fatal condition as before.

Several cases need care. The special leaf moves to the head of the list in front of the root. The root's MinCost becomes its first child's, and its Dad is null unless the special leaf is the root itself. In that case the root points to its first child, and the first child's Dad becomes null. Norm is the clamped sum of squared degrees. When Norm is 0 the tree is a tour, so I drop the cache and call RelinkTourShapedTree. The returned cost is w plus the special leaf's NextMinCost, with w already carrying −2·sum(pi). The position array borrows work.threshold, which is probably sized by CompactPrim; I still need to confirm that.

Tests should run the compact path and the legacy path on the same instances and pi vectors. They should compare the returned cost, Norm, HeadNode, the full Suc/Pred order, and every record's Dad, DegreeExcess, MinCost, NextMinCost and AuxNext. Cases should include a special leaf equal to the root, tied leaf distances, a tour-shaped tree with Norm 0, and repeated calls that reuse the cached list after another routine relinks it. Instances with required edges, several salesmen or a node with a single candidate should take the legacy path.